The binary unit reader makes every caller of the "BQSD" load path build a read-only memory file over the whole file before it can read the units. Callers should be able to pass the raw file bytes and their size, with the stream set up inside the reader, so the dispatch stays simple.

Right now unit_binary_load_units takes a file_t* that the caller has already opened as a read-only memory file over the whole file, magic included. It wraps that stream in a unit_binary_stream_t, reads the header, then hands off to binary_unit_reader_t. Every caller therefore has to know how to build that stream and which location and realm to give it. The load already carries both through load->location() and load->realm(). So I can take const char* data and uint32_t size and build a sequential_mem_file_t myself, with the same header read and the same reader after it.

I allocate it with new (std::nothrow) and hold it in an auto_ptr_t so it is freed on every early return. If the allocation fails, I report "[unit] Unable to map source file" and return false, which keeps the "false after a message" contract. The header comment has to describe the new parameters. The dispatching caller probably needs to drop its own stream setup and pass the buffer and size instead; that still needs a look. A test should load a valid binary buffer through the new signature and check the units it produces. It should also pass a truncated or bad-magic buffer and check that the call returns false and reports an error.